Text moves between Qt strings and the byte strings stored for the database and configuration, but the encoding is not consistent. The main window converts to Latin-1 inline in several places. The configuration dialog reads and writes the host name as UTF-8. Every such conversion should use the same Latin-1 rule, so that non-ASCII bytes round-trip unchanged wherever they are entered or shown.

The main window turns widget text into std::string by calling toLatin1().toStdString() directly. It does this for the plane address in OnPlanesClicked, for the address handed to DeletePlane in OnPlanesDeleteKey, and for RegFilter in ToggleRegFilter. The display direction already goes through the Latin1 helper in the shell's latin1 header. The configuration dialog uses neither: it writes hostNam_ with toStdString and shows it with fromStdString, which is UTF-8. A host name stored as Latin-1 bytes would therefore display and save differently from everything else. The config code cannot reasonably include a shell header, so I am moving the helper into config and adding a Bytes counterpart for the QString-to-std::string direction. The main window then pulls both in with using-declarations, the other shell files only Latin1, and the inline toLatin1 chains collapse into Bytes calls.

Behaviour in the main window should stay the same, provided Bytes is exactly the Latin-1 conversion. For text that Latin-1 cannot represent, toLatin1 probably substitutes a placeholder rather than failing. That lossy case stays as it is. Every file that includes the old shell header has to be updated, and any remaining ones still need a check. A test should pin down that a byte such as 0xE9 survives the round trip through Latin1 and Bytes. It should also check that the dialog's host name now round-trips the same way.